Filing each message only once currently works only where callers wire it up themselves. The tool, the tests and, probably, the connection dialog each repeat their own hooks on the IMAP and POP3 clients. Each copy remembers UIDs and saves the store slightly differently. The POP3 variant fails on servers that do not support UIDL. The filing-once behaviour should live in one place, next to the UID store, for both IMAP and POP3-without-deleting. A store that cannot be saved should end the transfer with a clear error, before anything is deleted.

Right now every caller sets the client hooks by hand. For IMAP that means OnMailboxSelected calling SetUidValidity, IsFiled calling Known, and OnUserMessageSave doing the owner's filing, then Remember with the message's Uid, then Save. If Save fails, the callers throw EMailNetError carrying the bare error. None of them saves after a UIDVALIDITY change, so forgetting the old UIDs is only persisted by a later message. The POP3 test reads Uidl() inside OnTransferringData and unmarks the messages it already knows. It then indexes the UIDL list with at() on save, so a server without UIDL throws, and an empty UIDL entry would be remembered as a real id.

I am adding two overloads of FileOnce to the store's source. Each takes the client, the store, the account key and a TFileMessage callback for the owner's filing. The store's header stays free of client dependencies: it only forward-declares TmsIMAP and TmsRemotePOP. The alternative was a helper in each caller, which keeps the duplication I want gone. A shared SaveOrFail throws EMailNetError with a message saying the list of filed messages cannot be saved.

For IMAP, I save whenever SetUidValidity reports a change. I read the Uid through RemoteInfo.at(). For POP3, the UIDL list has to outlive the call and be shared by two lambdas, so it lives in a shared_ptr. An EServerError from Uidl() clears the list, which leaves every marked message retrieved as before. Empty UIDs are neither skipped nor remembered, and indexes beyond the list are ignored. Afterwards the tool and the tests switch to FileOnce. The POP3 test should reload the store from the folder on each run and check that a second fetch files nothing new.